The command layer has no way to ask the backend to embed the documents already added to knowledge. Clients can add documents through `add_documents`, but they cannot start embedding them. Embedding needs to be triggerable as a long-running command that reports its progress over an event channel, so that users can make their documents searchable.

The command table registers `add_documents` as a `task_command` that takes the state, the paths, optional owners and an `onEvent` channel. Embedding should follow the same shape. I'll assume a `knowledge_commands::embed_documents` body exists, or will exist, in its own header next to `add_documents.hpp`. I include that header and register the command as a task taking `arg::state` and `arg::channel("onEvent")`. It needs no arguments of its own, because it probably works over whatever the state already holds. The other option is to fold embedding into `add_documents`. I don't want that, because it would couple two slow steps and stop a client from re-running embedding on its own.

The test should start `embed_documents` with an empty object and check three things. The answer is `{"ok": null}`. The channel receives an `embeddingDone` message with a count of 0 when there is nothing to embed. The channel then closes with an end marker, so the answer arrives after the events.